Validating a patched engine config gets slow on large documents. Each outbound group member has to be checked against the set of known outbound tags. Today every check is a linear scan, and every member name is copied to make it. Configs with hundreds of tags and large groups are therefore validated in roughly quadratic time. That time is spent on connect, and the user feels it. Validation should scale to large documents and produce exactly the same results and error messages as it does now.

Right now `_validatePatchedConfig` gathers every non-empty outbound tag into a `std::vector<std::string>` called `knownTags`. For each non-empty string member of each group, `listed` runs `std::find` over that vector. The member is also copied through `member.get<std::string>()` for the lookup, and copied again for the failure message when it is unknown. With hundreds of tags, each looked up by every group member, this grows as tags times members. That is the likely cause of the slowdown on large documents. The route checks earlier in the function may also call `listed` against `knownTags`. I still need to look at those call sites to make sure they only ever pass a string value.

I will make `knownTags` a `std::unordered_set<std::string>` and add a `listed` overload that uses `contains`. A sorted vector with binary search would also work, but the set keeps the call sites unchanged. I will keep the vector overload because other lists still go through it. Inside the member loop I will take `get_ref<const std::string&>()` once, since the `is_string` guard has already run, and reuse that reference for both the lookup and `inQuotes`. The set silently drops duplicate tags, which is fine because membership is all that matters here. Empty and non-string members are still skipped. Tests should pin down that an unknown member still produces the "references unknown outbound" message with the quoted name. A null group tag should still show "null", and valid documents should still pass.